If the site or request on the field sheet changes right as the sheet is shown, the deferred step that centres the event's row can act on a table row that has already been freed by the refill. That risks a crash, or a table that is not scrolled to the chosen row. The sheet should always centre the row that is current once it has its size, even when it has just been refilled.

Today showEvent grabs tblAround->currentItem() at show time and queues a zero-delay singleShot whose lambda captures that QTableWidgetItem pointer and later calls scrollToItem on it. The timer's context object is the table, not the item. So if setRequest runs between show() and the next event-loop turn and refills the table, the captured item is already deleted, and the lambda scrolls to a dangling pointer. The fix is to look the row up when the timer fires. I'll move the work into a private member function, centreChosenRow, that reads currentItem() and centres it. It gets queued with `this` as context, so there is no stale capture and no lambda, and it is simply a no-op when there is no current item. The header needs the new declaration.

The test shows the sheet with one request and at once sets a different one (a far-north winter date). It then waits until the table has a current item and that item's visual rect intersects the viewport. This pins down that the row centred after the refill is the new current one.